The headless message-box behaviour exists twice. The launcher and the game's platform layer each have their own code to read KOVRIN_MSGBOX, pick the answer, and write the "[msgbox] …" line to stderr. They use separate types, and each has its own tests. The two copies can drift apart, so one program could answer or log a box differently from the other. Unattended and CI runs depend on that output being the same in both. Both programs should share one definition of the mode, the answer choice and the line format, tested once, so that their behaviour is guaranteed to stay identical.

Right now the launcher keeps UnattendedModeFromEnv, UnattendedAnswer and UnattendedLine in the launcher namespace, with its own UnattendedMode, BoxButtons and BoxAnswer enums. The platform layer, through "message_box_line.h", keeps a second UnattendedModeFromEnv and UnattendedLine in plat. That version takes the buttons and answer as free strings. Its AnswerUnattended picks IDYES or IDNO inline from the mode and then maps the Win32-style code back to "YES", "NO" or "OK" text. The logic is the same idea written twice, and the string-typed plat version does nothing to stop a typo like "YES NO" from reaching the log.

The cause is that the unattended logic was written separately in the launcher and in the platform code. My fix is to move the launcher header into its own namespace, unattended, and rename things to match: Mode, Buttons, Answer, ModeFromEnv, AnswerFor, Line. With the namespace carrying the context, the "Unattended" and "Box" prefixes only repeat it. Both programs then include this one header. I could have kept the plat string-based Line and had the launcher call it, but the enum-based API already exists and is tested, and strings are the weaker form. The enums also let every caller go through AnswerFor, so the answer rule lives in one place.

On the platform side, AnswerUnattended now converts its inputs into the shared types. yesNo becomes Buttons, and the int default (IDYES, IDNO or IDOK) becomes an Answer fallback. It calls AnswerFor, prints Line, and converts the result back to IDYES, IDNO or IDOK. I need to check that this round trip keeps the old results. In an OK box, AnswerFor should still return the default Ok whatever the mode. In a Yes/No box, Yes and No modes override the default, and Default mode keeps it. The old code did the same. The headless fallback when SDL_ShowMessageBox fails still passes Mode::Default. Carriage returns were dropped and '\n' escaped in the plat copy. The shared Line needs a look to confirm it also drops '\r', because the Qt path does not strip "\r\n" before calling Line; it only does that for the real dialog.

The launcher's Qt wrapper gets a mechanical rename: its UnattendedMode helper, AnswerFrom, and ShowMessageBox's signature and body. The helper's own name stays, since it is file-local, and keeping it avoids touching more than needed. Callers of ShowMessageBox elsewhere in the launcher probably name launcher::BoxButtons and BoxAnswer, and those all need updating. The build also needs the shared header and source reachable from the platform target, and "message_box_line.h" should go once nothing includes it.

For tests, the launcher tests move to the new names and keep what they pin down. The env parsing treats nullptr and "" as no mode, "default" and other values like "1" as Default, and "yes" and "no" as themselves. AnswerFor keeps OK boxes on Ok, overrides Yes/No boxes in Yes and No modes, and keeps the default in Default mode. The exact line format holds, including the cleanup-failure text with UTF-8 umlauts and newlines written as \n. The plat tests for UnattendedLine and UnattendedMode are now duplicates of those and should be deleted. The German "config.cfg" escape case they held is already covered by the shared a\nb and multi-line cases.